The debug adapter is going to offer exception breakpoints: stop when a store lands outside RAM, when SP leaves RAM, or when an IN or OUT hits a port the machine ignores. Those are exactly the faults drovask-run's audit reports, but today the checks live inside the runner's private store hook and step loop, so any other host would have to copy them and drift. The same checks, with the same bounds and fault details, should be usable by anything that steps the machine, and drovask-run's audit output must stay exactly as it is.

Right now the runner decides what counts as a fault in three places. `Runner::stored` turns a dropped store into `dropped_store` and an unguarded one below `p.writable_start` or above `p.writable_end` into `rom_store` or `store_above_ram`. `run_looking` checks the fetched opcode and port byte against `is_input_port` and `is_output_port`. The private `check_stack` compares `p.sp` with the SP from before the step and records `stack_outside_ram` when it moved outside RAM or past one beyond its top. Each of these writes straight into `audit`, so nothing outside `Runner` can ask the question without also owning an `Audit`.

The adapter needs the answer, not the bookkeeping: it wants to know that a step produced a fault so it can stop and report, and which filter the fault belongs to. So I am pulling the decisions out as free functions next to `describe` in the audit header: `store_fault`, `port_fault` and `stack_fault`, each returning `std::optional<Fault>`. They take everything as arguments (the processor for the store bounds, the instruction bytes, SP before and after), so they hold no state and any host can call them after its own step. I considered a small checker object holding the processor and the at-interrupt flag, but the runner already tracks `at_interrupt_` and `interrupt_pc_` itself and the adapter will have its own notion of both, so plain functions fit better.

On the runner side, `check_stack` goes away and a one-line private `record` takes the optional and forwards it to `audit.record` when it holds a fault. The step loop calls `record(port_fault(bytes, pc))` and `record(stack_fault(sp, p.sp, pc, false))`; the interrupt path does the same with `true`; `stored` calls `record(store_fault(...))`. The watch output in `stored` does not change.

The details that have to survive are the precedence and the fields. The store checks were an else-if chain, so a dropped store never also counted as a ROM store; early returns in `store_fault` keep that order. IN and OUT are different opcodes, so splitting that chain changes nothing. Each fault keeps the same kind, pc, address and at-interrupt value the runner gave it before. In `stack_fault` the "SP unchanged" exemption must stay, because code that sits with SP outside RAM without moving it was never flagged. The upper bound is inclusive of `writable_end + 1`, since an empty stack points just past RAM. Since `stack_fault` no longer receives the processor, it compares against the namespace-level `writable_start` and `writable_end` rather than `p.`'s; I need to confirm those are the same values the processor carries, or the audit would shift.

Beyond this file, the header gains the declarations and loses `check_stack`, and it probably needs `<optional>` and `<array>` where it does not already pull them in. The adapter will include the runner header and map `Fault_Kind` to its filters; that is its own work, but these signatures are what it will build on.

A test should pin each function on its own: a dropped store yields `dropped_store` carrying the at-interrupt flag; an unguarded store one below the writable start gives `rom_store`, one above the end gives `store_above_ram`, and a guarded store inside gives nothing. An IN to an unanswered port and an OUT to one each give the right kind with the port as the address, and answered ports give nothing. For SP, an unchanged SP outside RAM gives nothing, `writable_end + 1` gives nothing, `writable_end + 2` and `writable_start - 1` give a fault. Finally, an existing drovask-run audit run should produce identical counts and listings to before.